Opening a profile today hands back a plain value whose kind is a free-form string that callers compare against literals like "Wine prefix". Failures arrive as a C++ exception rather than the Win32 code and error text the rest of the platform uses. Each caller must also install the registry host, drive map, Windows environment and Wine prefix into process-wide globals itself. The Windows environment is read eagerly even though most commands never need it. The goal is an opened profile that describes itself, can be shared and bound per thread, reports failure like other platform calls, and reads its environment only when first asked.

Right now openRegistryProfile returns a RegistryProfile struct by value and throws ProfileError when a hive is bad or the options conflict, for example a prefix and a Windows folder together. The kind field is a std::string, which the CLI compares with "Wine prefix" before calling setCurrentWinePrefix. After opening, main also sets the current registry host and drive map, and builds a WindowsEnvironment from the registry at once. All of that is global, so two profiles cannot coexist on different threads, and every caller repeats the wiring.

I'm replacing the string with a ProfileKind enum and keeping the display text in profileKindName, so comparisons cannot drift on spelling. The struct becomes a class held by shared_ptr and derived from enable_shared_from_this. It can then be placed in a thread context, and the CLI can go through a Workspace and WorkspaceScope instead of setters. winePrefix() returns the prefix only for a Wine prefix, which takes the place of the string comparison the CLI did. The environment becomes lazy: environment() reads it on first call under a mutex. The read happens inside a ThreadContextScope bound to this profile, so it uses this registry whichever thread asks. setEnvironment lets a test supply its own environment, or replaces it after the registry changes.

For errors I'm keeping the throwing steps internal in openProfile, where throwing is convenient, and converting at the boundary. ProfileError becomes ERROR_BADDB, the message goes to setErrorDetail, and out is set only on success. A failed open then leaves the caller's pointer untouched, and nothing is written, as before. Wrapping throws in a separate function is a smaller step than rewriting every step to return codes.

The CLI main, the regf profile tests (which now bind a ThreadContextScope and open through a test helper), and any other caller that reads kind as a string or expects the by-value return need updating. Tests should check that conflicting options return ERROR_BADDB with the detail text and leave out empty. They should check that kind and winePrefix agree for each profile type, and that environment() reads from the profile's own registry even when the calling thread is bound elsewhere.